An alien that sits partly beyond the left or top edge of the view is not drawn correctly. Aliens often enter from beyond the map's edges, so the part of the alien that overlaps the screen should still appear, at the right place and no wider than its real overlap.

Today `Level::drawScene` draws each active alien by passing the back buffer, the frame bitmap, its screen position and a fixed-point angle from `degreesToLibraryUnits(alien->heading)` straight to the library's `rotate_sprite`. The screen position is the world position minus the camera, truncated toward zero, so it is often negative for an alien that is still entering. Probably `rotate_sprite` mishandles a destination that starts left of or above the bitmap, so the visible slice goes missing or lands in the wrong place. I will add a small `drawRotatedSprite` helper in its own header, level/rotated_sprite.h, with the same arguments, and call it where `rotate_sprite` is called now. Clamping the position at the call site instead would only shift the whole sprite onto the screen. A helper keeps the position and angle semantics unchanged and also serves any other rotated draws later.

The test puts a 128-pixel frame at -100, -90 with heading 0, and health 0 so no health bar covers it. It pins down alien colour at (0,0) and at (27,37), the last visible column and row. It also checks that (28,10) and (10,38) show background, so the slice is exactly 28 by 38 pixels and not stretched or offset. The existing rotation test should still pass unchanged.